The HEIF decoder tests handle EXIF orientation differently from every other case. The shared test helper always writes the source picture itself before encoding it, so there is no way to feed it a JPEG that carries EXIF data. As a result, the orientation test calls the encoder by hand and checks a few chosen pixels of a four-colour picture against a loose tolerance.

I want the EXIF case to be one more entry in the check that compares every decoded pixel with heif-convert's output. I also want test input files to be written once and reused across encodings. Small one-off pixel checks should go.

Today `Encode` does two jobs in one call. It saves `picture` into the temporary directory as `name` plus the `source` suffix, PNG by default, then runs heif-enc, avifenc or cjxl on that file. Every call writes its own source file, even when several encodings come from the same picture. Because the helper owns the source file, a caller cannot hand it a file that Qt would not write, such as a JPEG with an EXIF orientation tag. That is why `TheFilesTurnIsAppliedButNotExifOrientation` builds its JPEG with `WriteJpegWithOrientation`, calls `test::Run("heif-enc", ...)` directly, and samples a handful of pixels of `Quarters` through `ExpectNear` with a tolerance of 16.

The obvious patch would be another parameter on `Encode`, much like `source`. That keeps one function growing and still couples saving to encoding. I would rather split it into three helpers. `Saved` writes a QImage to a path, lets the suffix choose the format (nullptr format, quality 95), and reports the path on failure. `SavedWithOrientation` writes the JPEG with an APP1 EXIF segment. `Encoded` takes an input path and an output path and only runs the encoder, keeping the heif-enc `-o` special case. Each returns its path, so calls nest. Callers then save a picture once and encode it as many ways as they like, and the caller, not the helper, decides which file goes in.

With that split, the EXIF case becomes an `exif.heic` row in `EveryPixelIsWhatHeifConvertWrites`, with a JPEG of orientation 6 as input. Comparing against heif-convert pixel by pixel is stricter than the quarter-colour samples. It also pins down the intended rule: HEIF readers apply the file's own rotation but leave EXIF orientation alone. The separate `--irot 1` check can go, because `turned-mirrored.avif` already covers the file's own rotation against heif-convert.

The case struct now holds an input path instead of a QImage. So the alpha expectation can no longer ask the picture `hasAlphaChannel()`. I'll compare the input's address with `translucent` instead, since only that file is made with alpha. This works only while cases refer to the named locals, not to copies.

While moving the EXIF writer, I want it tightened. The segment length should be computed once as the EXIF size plus 2 and split big-endian into two bytes. The file open and the write should both be checked, where today the result of `write` is ignored. `Quarters`, `ExpectNear` and `WriteJpegWithOrientation` lose their last users and go. So do the header declarations and the `QTemporaryDir` include there.

Other callers need updating too. `DecodeByContentTest::Samples` saves one PNG and encodes it three times. The huge-header test saves `small.png` and encodes it. `HeifDecoder` loses its `Encode` and `Converted` wrappers and runs heif-convert inline, writing next to the encoded file. Separately, `JxlDeclaring` packs its fields into a single 64-bit word. With two 30-bit sizes plus selectors and flags, that probably shifts past 64 bits, so I'll have it append bits straight into the byte vector. The tests should show that every HEIF and AVIF case, the EXIF one included, matches heif-convert exactly. The by-content samples and the too-large refusals should still pass with the new helpers.